The piecewise-linear linearization pass in presolve is slower than it needs to be on large models. For every piecewise-linear term it works out both whether the term is convex and whether it is concave, even when the row's sense makes only one of those matter. It also does per-column work for columns that carry no piecewise-linear terms at all. The pass should get cheaper while deciding exactly the same cases as before.

Right now needs_binaries evaluates pl_convex and pl_concave up front, and then uses at most one of them. For an objective row only one shape counts, given the sense from obj_sense: concave for a maximize, convex otherwise. For a constraint row, a row with both bounds finite always needs binaries. A row with only a lower bound cares only about concavity, one with only an upper bound only about convexity, and a free row needs none. Both shape tests probably walk the slope list, so computing the unused one is wasted work. I will restructure the function to branch on the bounds first and call only the predicate that applies. I need to keep the decisions identical. Checking the four bound cases against the old chain of early returns, they agree, including terms that are both convex and concave.

In pllin, the column loop already skips fixed columns. I will also skip columns whose vpl list is empty before doing anything else, and reserve bins for nvars entries so it grows without reallocations. Tests should cover each bound combination and each objective sense on convex, concave and mixed terms, and confirm the linearized output and the counts are unchanged.